The scene benchmarks time the fill limit and the scene in separate blocks of frames. On a shared machine, load from neighbours can shift between the two blocks, so the scene-to-fill ratio wobbles from run to run. I want a steadier ratio, one that can be trusted when judging a change.

Today the timing header offers only timeRuns and timeFrames. A benchmark calls timeFrames once for the fill limit and once for the scene, then divides the two medians. The two blocks run at different moments. If another process on the machine starts or stops between them, that shows up in the ratio as if the scene itself had changed. I plan to alternate the two, a fill frame and then a scene frame, so both see the same neighbours. For each pair I take the ratio and then the median over all pairs, once for wall-clock time and once for CPU time. The CPU ratio helps show whether the change lies in the scene's own work or in the GPU.

I am keeping timeFrames and the block figures so the existing printouts stay unchanged. The paired figures go in a separate struct, PairedFigures, holding the fill Figures, the scene Figures and the two ratios. Each half of a pair must be timed as a full frame, including glFinish and the swap, the same way timeFrames does it. Otherwise the GL work queued by one frame would be charged to the other. I also want a shared print helper that emits three lines, so the indoor and outdoor benchmarks report the same way.

A test should check these things: each per-pair ratio is scene time over fill time, the reported ratio is the median of those ratios and not the ratio of the medians, and the frame indices passed to both callbacks run from 0 to pairs − 1.